The command-line tool can only compare two saved settings files. A technician who wants to know whether a file still matches what a controller holds must first download a backup and then diff it. The wanted behaviour is for `diff` to also take `--port` and a single file, and to compare that file with the controller's current settings. It must never write to the controller or keep anything.

This header is where the CLI commands find functions in other translation units. Today `diff` works from two file images only, and its usage line reads just "diff A.vsz B.vsz". I want the comparison output itself to stay in diff_command.cpp, so I declare `printDifferences` here, returning 0 for equal and 1 for differing. I also declare `diffWithController`, which goes in transfer_commands.cpp because that file already owns `Session`, `connect` and `download`. This keeps the two modes printing the same way. The alternative, downloading to a temporary file and diffing two files, would leave files behind and would not show unread records. The usage string `kDiff` grows to name the `--port` form so that wrong calls explain both shapes.

There are edge cases. A missing file, or a port or controller that fails, counts as "could not compare" (2). Records the controller did not deliver must stop the comparison with `kRejected` instead of reporting a partial match. A test should pin down several things: same file gives rc 0 with "Keine Unterschiede.", one changed field gives 1, a bad port or missing file gives 2, and a port plus two files gives 64. It should also check that noisy unread records give 4 with a message on standard error and nothing on standard output, and that the history directory stays empty.